Several problems in the main window. Dropping files from a file manager works only when the pointer is over a bare part of the frame. Over an editor, pane or the MDI area the drop is refused or ends up as text. A drop the file manager offers as a move may be reported back as a move. Other fixes are wanted too:
- The designer's tools and panes should step aside for every document that is not a window design, not only for scripts.
- A tools palette that was never shown should not overwrite its stored place at exit.
- The frame title should match the active child window's title.

Today `CMainFrame` sets `setAcceptDrops(true)` and handles only its own `dragEnterEvent` and `dropEvent`. These use a local `localFiles` helper and call `acceptProposedAction`. Qt sends drag events to the widget under the pointer, not to the frame. A text editor viewport, a tree pane or the MDI area gets the drag first. Either it refuses it, or, for the editor, it treats the URLs as text. `acceptProposedAction` also passes through whatever the source proposed. If that is a move, the file manager may think the files were taken away. Opening a file only reads it, so the answer should always be a copy.

I want one place that decides about file drags for the whole window. I could give every child widget its own drop handling, but the panes, the MDI area and future widgets would each need it. Instead I install an event filter on `qApp` in the constructor and remove it in the destructor. The filter acts only on widgets other than the frame whose `window()` is the frame. Floating palettes and dialogs belong to other top-level windows, so they are left alone. The frame's own handlers and the filter share one routine, `takeFileDrag`. It handles DragEnter, DragMove and Drop, since a DragMove that is not accepted over a child would cancel the drop. It returns false when there are no local files, so ordinary text drags still reach the editor untouched. The file list moves to a shared `droppedFiles` so the text edit view can use the same test to refuse file drops itself.

The designer panes are a separate issue. `onActiveFrameChanged` only checked for `MenuId::script`. Any other non-design document therefore kept the designer's hierarchy and flags panes enabled. With no active frame at all, the flag came out false and re-enabled the panes. I'll turn the test around and check for `MenuId::window`. I'll also act only when a frame is active, so a moment with no active child leaves the panes as they were. Hiding and emptying them when the last design view closes is probably handled where that view goes, and I need to confirm that path.

For the tools palette, `saveFrameState` always stored `m_tools->geometry()`. A palette that was never shown still has the place it was created at. Storing that would overwrite a better place remembered from an earlier run. I'll guard the store with `wasShown()`, which has to exist on the palette class. The existing test that moves the palette must now show it first.

For the title, `updateTitle` builds the name from `m_titleDocument->title()`. The child window's own `windowTitle()` is probably what the user sees on the child, and it may differ, for example when several views of one document exist. I'll use the active frame's title and keep `m_titleDocument` only for the "named" condition and the change connection.

Tests should check several things. A file dropped over a child widget of the frame opens and is answered as a copy. A plain text drag still reaches the editor. Every non-window document type disables the panes and hides the tools. A palette never shown keeps its stored placement. Closing the last design view hides its panes, and panes shown at exit start hidden next time.